When a read watchpoint or an access watchpoint fires under GDB, the stop is not reported as a watchpoint hit. It looks like an ordinary or unexplained stop, and it does not say which watchpoint caused it. All three watchpoint kinds should be reported as watchpoint stops, along with the triggering watchpoint's number.

At the moment, GdbSession::stop treats only the "watchpoint-trigger" reason as a watchpoint. GDB sends "read-watchpoint-trigger" and "access-watchpoint-trigger" for rwatch and awatch. Those reasons are non-empty, so they fall into the final else branch. There they get no Watchpoint cause, and mayBePause ends up false. Even the write case never fills in stop.breakpoint, so the UI cannot tell which watchpoint hit. I'll widen the condition to cover all three reasons. I'll also read the number from the tuple GDB attaches: "wpt", "hw-rwpt" or "hw-awpt".

Rather than branch on reason to choose the field, I'll try each key in turn. I'll keep the first non-zero number that miNumber returns. Only one field should be present, so the order barely matters. This assumes miNumber yields 0 for a missing or empty value and that the dotted path reaches inside the tuple; I still need to check both. Tests should feed all three stopped records and check the Watchpoint cause and the number for each.